When an invoked action's changes cannot be saved, for example because the disk is full, the driver should answer the invoke as failed with an error saying the change could not be saved. It must also leave nothing of that action behind. Today the unsaved changes can stay pending in the document and reach the disk with a later, successful commit. The client was told the action failed, yet it lands anyway. After such a failure the document should be back at its last committed state. A later commit, once space returns, must not bring the failed action back.

The driver test fixture already runs invokes against a HeadlessHost. It checks that answered invokes are on disk and survive an abrupt exit. It never checks what happens when the commit behind an invoke fails. An existing document test, FailedCommitKeepsChangesPending, pins down that a failed commit keeps changes pending. That is right for a retry, but wrong once the action has already been answered as failed: the pending edits would go out with the next unrelated commit. The fix belongs at the document level, which needs a way to throw away pending changes. On a failed save, the host and the mail commands call it so the in-memory tree matches what is stored.

I want a real disk-full condition here, not only a fake store. So the test makes a directory under the fixture's dir and tries to mount a tmpfs with size=1m on it. If the mount fails, as it will without privileges, it skips with GTEST_SKIP. A small guard struct unmounts the directory on the way out. It opens a file document there, builds the host on it, then fills the file system by writing 4096-byte blocks until a write fails. It then invokes test.write with "lost".

The test should pin down four things. There is exactly one answer, with ok false and an error containing "could not be saved". The document has no pending changes, and "invoked" reads as nullopt. Then I remove the filler, put an unrelated bool "other", and require host->commit() to succeed. Finally I reset the host, reopen the file, and check that "invoked" is still absent. That last check is the real point: nothing lands later. I need <cstdlib> for std::system.